After a fuzz input sends device or power requests, the test rig can leave its device removed, stopped or out of D0. Today the only way back is to rebuild the whole host, which is slow and leaves allocations unbalanced. The rig needs an inexpensive way to return the device to its freshly started state.

At present, Start on HostRig resets the test driver, builds a new kshost::Host, loads the driver, and adds and starts one device. It records the capture interface paths in paths_. There is no path that repairs the device in place. A caller that has sent PnP or power requests has to throw the rig away and start again. I want a public RestoreDevice(error) on the rig. If the device is gone, it is added again. If it is not started, it is started. If it is not in D0, it is powered to D0.

To re-add the device, I split the add-and-start part of Start into a private AddAndStart, so driver loading happens once. A device added again should reuse the same instance id and driver key index, so its registry keys and interface paths stay the same. Its DeviceId will probably change, so device() has to report the new one. AddAndStart must clear paths_ before it fills it again. A test should check that a removed device comes back with the same paths and that a started device in D0 is left untouched.